The developer command tool can open several friend-circle screens by id (post, liked people, accept list), but it has no way to open the news-only detail screen of a news item. That makes it hard to check by hand how that screen behaves, for example when the server does not have the item. We want a "news ID" command that opens that screen for the given item, the way the navigation extension opens it.

The command table built in makeTable maps names to handlers. runPostScreen is a template that checks the MID and then calls c.app.openScreen with a storyboard and identifier, configuring the screen in a callback. Nothing in the table reaches VQNewsDetailViewController yet. The runPostScreen template is written for the friend-circle screens, and what it sets on them probably differs from the news screen's newsId field. So I write a small runNews handler in the same style instead of stretching that template. It uses Screen::kStoryboard and Screen::kIdentifier, and its callback uses dynamic_cast so that it sets newsId only when the opened screen really is the news detail controller. I also need to include the news detail header.

For argument checks I follow the existing pattern. An empty id, or one that contains a space, returns needs("the news item's id") and never opens anything. Errors from openScreen pass through fromError. The table entry takes "ID" as its argument and a one-line help text. The behaviour a test should pin down lives in the screen itself. When the News/Detail request answers 404, the screen has no basicModel, no "查看更多信息" load-more line, and no request to News/CmtList. When an item does arrive and has comments, the line appears.